When the program sits idle, some commands show the wrong state. A menu entry, a toolbar that was hidden at the last full refresh, or an action whose shortcut changed can stay disabled or unchecked after its handler becomes available, until the user does something. Every command's enabled, checked, text and visibility state should be current after each idle pass, whether or not the user has acted, so menus and toolbars never offer a stale or missing command.

Right now `CBrinevane::OnIdle` passes `shownOnly = !m_userActed` into `UpdateModuleCmdUI`. After user input the frame walks every entry in `m_actions` and rebuilds `m_shownActions` from the actions that `IsShownOrKeyed` accepts: those with a shortcut, or attached to a visible widget that is not a `QMenu`. On the idle passes in between, only that cached list is updated. The cache is a snapshot, so it goes stale. A toolbar shown after the snapshot, an action that gets a shortcut later, or a menu-only action are all skipped until the next input. The header comment assumes menu entries refresh as their menu opens. That probably does not hold for every menu, context menus included, and the new chart Properties path over targets makes this more likely to matter.

I could keep the cache and invalidate it on toolbar visibility or shortcut changes, or hook each menu's opening. Both spread bookkeeping across the frame and still rely on every menu being wired. The simpler fix is to drop the optimisation and update all of `m_actions` on every pass. The per-action body stays the same, including the recent-workspace and recent-file entries whose visibility follows `s.enabled`. With the cache gone, the `QPointer` null check is no longer needed. The `shownOnly` parameter and its default go from the declaration, and `m_shownActions` and `IsShownOrKeyed` go away. `OnIdle` still resets `m_userActed` but no longer derives anything from it. I still need to check whether any other caller passes two arguments.

A test should run an idle pass with no user input and check that a menu-only action, and an action on a toolbar made visible after the previous pass, both reflect their handler's current state.